When a notification opens it reads about a dozen settings, and each read goes back to the settings file on its own. That is wasted work. It also means one opening can mix values from before and after another process writes the file. Placement and the other opening-time settings should all be read from a single consistent view of the file, taken once.

Right now readPlacementSettings reads the initial position, the subsequent positions, the dialog top and the dialog left through readSetting(SettingName). That calls ReadSetting, which is uncached and looks the file up again every time. placeNotificationBox then calls readPlacementSettings itself, so a caller that has already read the other settings cannot pass in what it has. I keep the no-argument readPlacementSettings as a thin wrapper that takes a fresh snapshot. I add an overload that takes a SettingsSnapshot and reads through readSetting(snapshot, name). The parsing by storedPlacementNumber and storedPlacementPosition stays the same. This is simpler than threading a cache through the four reads by hand or changing ReadSetting's no-cache rule, which other readers depend on.

The snapshot has to give exactly what ReadSetting gives. That means case-insensitive names with the exact spelling tried first, "error" when a value is missing or is not text, and text cut at a NUL. Sharing settingTextOf between ReadSetting and the snapshot keeps those rules in one place. The header needs the new declaration, and placeNotificationBox needs an overload that accepts settings already read. A test should pin down that both readPlacementSettings overloads agree, including when names differ in letter case or values are missing.